Code outside the writer can read the resource prefix, encryption, info text, object counts and compression level of a PdfWriter context. It has no way to read the PDF version, the caller's opaque value, whether output goes to a path or to memory, or the real-number precision. Expose these as read-only queries, so tools and tests can inspect a context without reaching into its fields.

This header already holds a group of const read-only accessors over PdfWriter, such as pdfw_resource_prefix, pdfw_last_object, pdfw_object_base and pdfw_compress_level. Each takes a const context and returns one field. The same need reaches four more fields the struct already holds: version, opaque, hasPath and floatDigits. Similar reads are going into the page, object and lifecycle headers in the same change, so this is one step in a wider effort to make writer state readable from outside. I follow the existing style: a free function in namespace tv that returns the field by value, and a one-line comment stating units. For example, the version is the PDF level times ten, so 14 means 1.4. I add no setters and no struct exposure, so callers still cannot mutate the context.

The definitions go in the matching source file beside the existing getters. The opaque value is std::intptr_t, which needs the integer type headers this file probably already includes. A test should build contexts with a known version, digits, opaque value, and both path and memory output, then check that each getter returns exactly what was configured.